Production code carries a global switch whose only job is to let tests pretend the file system cannot hold symbolic links. The work folder's link logic should not depend on hidden process-wide state. Remove this test-only hook from the code that ships, along with its test helper.

Today a file-scope flag, linksRefused, is set through refuseLinksForTests. WorkFolder::link checks it before trying ::symlink. When the flag is set and the folder is not temporary_, link returns false right away, copying how a FAT-like file system answers. A RefusedLinks guard in the test helpers flips the flag for the guard's lifetime. This is mutable global state in shipping code. It leaks between tests if a guard is skipped, and it makes link's behaviour depend on more than the file system. I am removing the flag, the function, its declaration and comment, and the RefusedLinks helper, so link always tries ::symlink and keeps its existing errno fallback for EPERM, EOPNOTSUPP and ENOSYS.

The other approach the code suggests is to keep the hook and make it per-folder or injectable. That still bends production logic around tests, so I am dropping it. Any test that builds a RefusedLinks or calls refuseLinksForTests will stop compiling. I still need to find each one and either delete it or rewrite it to reach the no-link path another way, probably by running on a file system without links or by testing the errno fallback where that can be arranged. The tests that remain should check that link returns true when the symlink succeeds, and that a refused symlink still goes down the existing fallback.